When --collection, --profile or --scene names something that doesn't exist, start-up quietly falls back to the configured choice and gives no feedback. The user should be told which option missed and what name it gave, both in the log and in the status bar. Start-up should still go on with what is configured.

In InitGlobalConfig, when opt_starting_collection or opt_starting_profile matches an existing collection or profile, the global config's Basic keys are overwritten and changed is set. When nothing matches, the code does nothing and the option is dropped without a trace. I can't log or show anything at that point, because the log file and the main window don't exist yet. So the only thing to do here is record the miss with NoteStartOptionNotFound, giving the StartOption and the name the user gave. VYNBasic reports everything together later, once it can. The scene check happens later, in LoadData or VYNInit, and uses the same queue.

On a miss, the config keys must stay as they are, so the fallback is still the configured collection and profile. A test should give bogus names and check three things: a LOG_WARNING for each option, one status bar message listing the misses in collection, profile, scene order, and unchanged SceneCollection and Profile. A second test should use collection and profile names that differ only in case. It should check that they are accepted with no report and an empty status bar. ResetCommandLineOptions must also clear the queue so one test's leftovers can't leak into the next.